Today a frame from a live connection or a KISS log file is decoded by passing the session and the window port separately to each decode call, and callers can reach into the session's frame state directly. I want frame decoding to go through one shared entry point, so the decode state has a single owner. The live-frame benchmark in the window needs to follow that move.

At present this benchmark fills the store through LoadKissLogBytes with the session and a quiet WindowPort. In the timed loop it calls HandleLiveFrame with the session, form.port(), the log settings and the received frame. Elsewhere HandleLiveFrame and the KISS loaders now take a FrameRouter that wraps a session and a port, so this call site no longer compiles as written. The tests have also stopped reading session.Frame directly, which points to the frame state now being held behind the router.

For the preload I build a local router over the session and the quiet port, so nothing is painted while it loads. In the loop I pass form.router(), so each frame goes through the same router the window uses and the chart and view still repaint. I expect Form1 to expose router(), which still needs checking. Making a second router over form.port() would keep separate frame state from the window's own, which is probably wrong. What is measured stays the same: RecordCount is reset to held on every pass, and a frame that adds no record skips with an error.